When a script window opens, whether from a file, from the command line or as a new untitled one, some window managers show the form's design caption in the title bar and task bar instead of the script's name. This happens under fluxbox. The window should carry its proper caption, such as "hello.pl" or "Untitled1", from the moment it first appears.

Right now OpenScriptSlot passes opening.show straight to CreateScriptWindow, so the window can be mapped at once. The title is only set with setWindowTitle(opening.caption) later, after the slot bookkeeping and EnableLastVisited. A window manager that reads the title only when it takes the window over, as fluxbox does, then keeps the design caption. I could try to make the later title change reach the manager, but that depends on each manager's behaviour. It is simpler to create the window hidden, set the caption, and only then call ShowScriptWindow when opening.show asks for it. That keeps the call free of any change in whether the window ends up visible. I still need to check that ShowScriptWindow does whatever showing inside CreateScriptWindow used to do.

The unit test should record each script window's title at its first Show event and check that it already equals the final caption, for both file and untitled openings. The placement tests run under a real manager also seem to need waits for nvSizePending and for the work area to settle, plus a command-line start case that checks the title "a.pl".